When a serial port fails to open, the GUI shows only "Невозможно подключить порт", and the CLI prints that message followed by a vague English note about the port being missing, busy or not a serial port. Users cannot tell which of these happened. Both front ends should explain the actual cause below the message, for example that the port was not found, so a bad path can be told apart from a busy device.

Today the CLI's runInfo writes a fixed "message: Невозможно подключить порт" when OpenDeviceLink returns -1, then guesses at the cause in a second English line. It does not use any record of what went wrong during the open. The GUI probably shows the same bare text in its message box. The information is lost because the link reports only -1. So I want the link to remember why the open failed, through something like openFailure(), and a shared helper, portNotOpenedText, that puts the reason on a new line below the caption. The CLI and TForm1 should then both call the helper, so the wording cannot drift between the two front ends. That beats repeating the guessed English line in the GUI. The GUI connect path for Button2 still needs checking to confirm it routes through the same helper.

The test selects a path that cannot exist, /nonexistent/ttyUSB0, and clicks Button2. It then checks three things. Exactly one box appears. Its text starts with the caption, a newline, and "Порт /nonexistent/ttyUSB0 не найден". Shape1 turns red (255, 0, 0). Using startsWith leaves room for further detail lines later. Busy ports and paths that are not serial devices would need their own wording, which I should check in the helper.